The simulation object exposes its whole state as loose public members: View, loc, sel, number, totalAtoms, savePath and so on. Any caller can read or overwrite any of them, and there is no grouping of atoms, box, forces, display and clock data. The state should be grouped, with read access through a const view and writes going through the class's own setters. The UI view-input tests need to follow this, so that they still compile and still check the same behaviour. Tests that really do need to poke raw state should say so explicitly at the call site.

The view-input tests read the simulation's fields directly. phi() and theta() call s->View.getPhi() and getTheta(). The shift-drag, shift-click and stereo tests take their last atom index from s->totalAtoms. selectedFlag returns a mutable reference into s->sel. The move test zeroes s->number, sets s->totalAtoms, places s->loc[0][0] by hand, and then compares s->loc before and after drags. All of this depends on those members being public and flat on CSimulation.

The simulation is being regrouped into a state structure with named parts: atoms (number, totalAtoms, loc, vel, sel, firstSelectedType), display (View, window dims, flags), box, forces, conservation, clock, outputs and types. Public access becomes a const state() accessor. Once that happens, every one of these member accesses stops compiling. The other test files are moving the same way. They read through s.state().…, and the few raw writes go through StateEdit(s)->…, which comes from a test support header. So I include support/StateEdit.h here too, and follow that pattern rather than invent something local.

I split the accesses into reads and writes. Pure reads become s->state().display.View and s->state().atoms.totalAtoms or .loc. That covers phi/theta, the entry index, and the before/after positions in the stereo and move tests. Writes go through StateEdit(*s)->atoms. That covers zeroing number per type, setting number[0] and totalAtoms to 1, and placing the lone atom at the origin. selectedFlag hands back a char& that the tests use as a flag, so it also has to come from StateEdit rather than the const view. Reading the selection only through state() would be tidier, but the helper's return type is non-const, and keeping the test bodies unchanged matters more.

I could add proper setters on CSimulation for number and totalAtoms, but that would invite production code to break the invariant between number and totalAtoms. The move test sets them inconsistently with the rest of the type data on purpose, so it can isolate one atom, and that is exactly the kind of edit that belongs in a test-only escape hatch. The calls that already go through methods stay as they are: setAngles, selectAll, selectType, countSelected and the view's setStereoFlag.

There is one edge case with StateEdit: it is a temporary built per expression. If it buffers changes and commits them on destruction, each statement commits on its own, which is fine here because every write is a single statement. A char& returned from a temporary is more delicate. It only works if StateEdit gives access to the simulation's real storage rather than to a copy, so I still need to check how StateEdit is built before relying on it. The comment about random() placing the default atoms stays accurate, because the test still forces a single atom at the centre.

What the tests pin down does not change. Arrow keys turn by one step. A shift-drag box selects whatever the sign of its width and height. A shift-click toggles the atom under the pointer. Stereo ignores selection and moves but still turns, with phi ending at 1.0 - 0.01π. Control-drag and middle-drag move a lone selected atom out and back to within 1e-20, with phi unchanged at 1.0. Only the access paths change, so the same expectations should pass unmodified.